The WAV and crossfade routines still carry shouting, macro-style names such as MAKE_HEADER, CROSSFADE, INSERT_FILE, PAD_FILE and CHAR_TO_NUM32_STEREO. They read like preprocessor macros, hide what each call does, and clash with the naming used everywhere else. General byte-packing and file-handle helpers also sit under the wav directory even though they are not WAV-specific. The public entry points should get descriptive names, and those helpers should live in a shared location, so that callers, benchmarks and tests read clearly. Behaviour stays the same.

Today the crossfade test writes its scratch header with MAKE_HEADER, drives the render through CROSSFADE, and includes the packing helpers from wav/byte_pack.h. The same names appear in the track builder, the benchmarks and wav_header.cpp itself. The cause is only naming and layout: the all-caps free functions look like macros, and the byte-pack and file-handle code is filed under wav although other modules use it. I am renaming rather than adding wrappers. Aliases would leave two spellings in circulation, and the old spelling is exactly what I want gone. Signatures and argument order stay as they are, so every call site changes mechanically: MAKE_HEADER becomes WriteWavHeader, CROSSFADE becomes RenderCrossfade, INSERT_FILE becomes CopyFrames, PAD_FILE becomes WriteSilence, and the stereo pack and unpack routines become DecodeStereo, EncodeStereo16 and EncodeStereo24.

Along with the renames, byte_pack.h and file_handle.h move to foundation/, and whatever the driver previously pulled from driver/run_end.h for console output appears to come from foundation/console.h, since the track builder uses Say. Every include of the old paths has to follow: the wav sources, the benchmarks, the builder and this test. The build files and any remaining callers I haven't touched still need a grep for stale names and paths. In this test only the include and the four call sites change. The longer name pushes the EXPECT_EQ lines past the column limit, so they need rewrapping.

The test's assertions are unchanged: return codes, captured stdout messages and appended samples must match what they were before. That is the point of a pure rename. If the tests and benchmarks compile against only the new names and still pass, the behaviour has been preserved.